When the terminal is made smaller and then larger again, the module does not reliably get its 80 x 25 screen back. This is worst when the help window opens and closes while the terminal is small. The module paints its form only once, so anything lost stays lost. The frame's right edge should return, and the resize test under the help window should pass again.

Right now `adoptSize` shrinks the real grid to whatever the terminal reports. Cells that fall outside the new size go into a separate `offScreen` grid, and the next resize merges them back under the live screen. `clearScreen` and `close` have to empty that side grid. This only works if nothing drawn in between relies on the full screen. A window opened while the terminal is small probably saves and restores only the shrunken grid, and stale kept cells can come back under it. That is probably why the help-window resize test is disabled.

I'll drop the side grid altogether. The terminal-facing paths, `openTerminal` and the resize branch of `readInput`, will size the screen to at least 80 x 25. A smaller terminal then just shows the top left of a screen that stays whole, and larger sizes still grow it. The cursor clamps in `adoptSize` stay as they are. The unit test that pinned the `offScreen` behaviour has to go, because it describes exactly what is being removed. I still need to check how `resizeMemory` reaches `adoptSize`. I'll re-enable the help-window resize test. Since the screen blanks briefly while repainting, it should wait for the form rows to reappear after Escape rather than for the help text to vanish. Back at 80 x 25, it should check that every row starting with ╔ has a ╗ and every row starting with ║ has a second ║ on the right.